The program's title shows only in its Russian form. It appears in message boxes and as the application display name, even when the interface runs in another language. The title should follow the chosen interface language everywhere it appears, so that translated builds show one consistent name.

Right now ShowBox builds every notice and error box with QString::fromUtf8(kApplicationTitle) as its caption, and main passes the same raw constant to setApplicationDisplayName. Neither goes through the translator, so an installed translation never touches the title. That holds even as the form's texts and the report texts move to tr(). kApplicationTitle is a plain char constant with no QObject around it. I will put a free function, ApplicationTitle(), in message_boxes. It wraps QCoreApplication::translate with the context "modal::ui::Application", and both ShowBox and main call it. I don't want a tr-capable struct here, because one fixed context string is enough and lupdate can still pick it up.

The main thing to get right is ordering. The translation is looked up at call time, so main must install the language before it sets the display name. A test should check that, with a translator loaded, ApplicationTitle() returns the translated text, and that it returns the Russian text when none is loaded. Header users need the declaration, and the .ts files need the new context.